When a bulletin's seen-record file in the user's home grows past the file size bound, the check treats it as no record at all, so a bulletin the user has already seen shows up again. The record is only the file's first line, so the check should judge it by the beginning of the file and not fail because of what follows. Reading a whole file should still refuse anything over the bound, as it does now.

Right now read_to_memory reads fd in 1024-byte chunks and grows the buffer by exactly the bytes read each time. Before growing it checks whether the chunk would take the total past BULFETCH_MAX_FILE, and if so it returns EFBIG. That is correct for a whole file, but the seen-record check goes through this same function, so a record file past the bound fails the read and counts as unseen. What I need is one bounded reader that takes a limit and returns at most that many bytes, NUL-terminated in a buffer of length + 1, and leaves the rest of the file unread. The seen check calls it with BULFETCH_MAX_FILE. read_to_memory becomes a thin wrapper: it asks for BULFETCH_MAX_FILE + 1 bytes and returns EFBIG when it gets more than the bound. Reading that one extra byte is what tells a file of exactly the bound apart from a longer one.

I prefer this to giving read_to_memory a limit parameter, because that would change its contract for every existing caller. Having the seen check call read_to_memory and swallow EFBIG does not work either, since no content comes back. The new reader has to keep what the loop handled: retrying on EINTR, returning errno on a failed read, returning BUL_NO_MEMORY when allocation fails, and freeing the buffer on every failure. With the loop gone, cstring and unistd are no longer needed in this file. Tests should cover files of exactly the bound and one byte more, an empty file, and an endless source, which must cost at most the bound plus one byte. They should also check that a seen-record file longer than the bound is still judged by its first line.